When a string appends decoded UTF-8, its resulting capacity does not follow the same growth rule as other appends. It should end up at exactly the decoded length plus the usual slack, so memory use stays predictable and consistent across append paths.

I think AppendFromUtf8 probably sizes its growth from the UTF-8 byte count, which is only an upper bound on the UTF-16 units it produces. It might instead grow step by step while decoding. Either way, the final capacity drifts from the rule the other append operations follow. For input with multi-byte sequences, the byte count overshoots. "été" is 5 bytes but only 3 UTF-16 units. I want the decoded length known before growing, so the string grows once to the new length plus the slack of 128. I'd rather count the units first than over-reserve and shrink afterwards, because shrinking costs an extra reallocation.

The counting has to agree with the decoder. A 4-byte sequence yields a surrogate pair, and malformed bytes must count the same way the decoder treats them. The test should start from "ab" and append "été". That input makes the byte count differ from the unit count. The test should check both the resulting text and a capacity of exactly 5 + 128, which a byte-based reservation would miss.